Building the network access object at startup is slow. Its constructor reads the default TLS configuration, which loads the TLS library and the system's CA certificates, and it also reads any extra CA file. The first screen needs none of this. Startup should skip that work. TLS setup, including the extra CA file and its warning when nothing can be read, should happen only when the first request needs it. Requests may come from the upload thread as well.

Right now the NetworkAccess constructor sets m_ssl from QSslConfiguration::defaultConfiguration(). If caFile is set, it then adds the certificates read from it, or warns when none can be read. newRequest just copies m_ssl into each request. Reading the default configuration is what pulls in the TLS backend and the system CA store. So every launch pays that cost before the first frame, even though the first screen makes no request. I want that cost moved to the point where the first request is built.

I'll put the setup in a private const accessor, ssl(), and keep the result in a mutable std::optional<QSslConfiguration>. Requests can be built on the upload thread as well as the main thread, so a plain "is it set yet" check would race. A std::once_flag with std::call_once avoids that without a mutex on every call, and later callers can read the optional without locking once it is filled. I'll build the configuration in a local, including the CA merge and the warning, and move it into m_ssl at the end. newRequest calls ssl() instead of reading the member. The header needs <mutex> and <optional>, and the two members have to be mutable because newRequest is const. A test should check that two requests carry the same CA list, including the extra certificates. It should also check that an unreadable CA file still produces a single warning, now at the first request instead of at construction.